The harness tests cover results that arrive in reverse order and results that name a worker holding no job. They do not cover a result that names another busy worker instead of its sender. Two things are unpinned today. First, such a result should be filed under the index it names. Second, the next pending job should go to that named index, not to the sender. A test worker that answers under its pair partner's index is available for this. I want tests that show both behaviours, so that a regression to sender-based bookkeeping fails visibly.

Today expected_harness_run builds the expected report file and report output by assuming candidate k of each generation shows echo_worker(t, k), its own answer. That holds for the existing suites, including ReversePool, where only the arrival order changes. With a worker that names its partner's index, candidate k instead shows the answer computed from its partner's vector. So the expectation builder has to learn that mapping.

I'll add an optional parameter to expected_harness_run: a function pointer from candidate number to the candidate whose vector produced the shown answer. It defaults to the identity lambda, so every existing caller keeps its behaviour unchanged. A captureless lambda converts to a plain function pointer, which keeps the signature simple. A separate expected-run builder for this one case would duplicate the whole fitness and header loop, so a parameter is the better fit. For the pairing, candidates are numbered from 1 while the worker's partner rule flips the low bit of a 0-based index. The mapping is therefore ((k - 1) ^ 1) + 1, which pairs 1 with 2, 3 with 4, and so on.

The first test runs one generation of twelve jobs, one per worker, with an even count so every candidate has a partner. It compares the report file and the output after the table echo against the swapped expectation. The second test uses thirteen jobs, so one job waits for a free worker. If the master routes job 13 to the named index b, then b answers twice under a's index, and a holds nothing for the second answer. I expect exit status 1 and output starting with " ERROR TRAP2: x_cdat_c who=", and exactly one line after the table echo. If the master instead routed job 13 to the sender, the run would finish normally, so this test tells the two policies apart.

What still needs a look is how run_harness picks the echo worker build. The SwappedPool tests need the worker compiled with SWAPPED_INDEX, probably through the same mechanism the ReversePool and REPORTED_INDEX suites use.